The setup dialog's Browse button for the install folder needs proper behaviour. When the user opens the folder browser, it should open on the folder currently in the folder box, creating that folder first if needed so it can be preselected. After the user picks a folder, the product's folder name ("Orvane") should be appended if the choice does not already end with it, and the folder box should show the result. Users should not end up installing loose files into a general-purpose folder they happened to pick.

In the test, the flow is: set an install folder, click the control at design coordinates 540,372, which grows the window to kPanelHeight, then click 563,473, which is the browse button, and a separate dialog appears on the UI thread. I want that path to behave like a real installer picker. Before the shell browser opens, the current install folder should exist on disk so the browser can select it. After OK, the chosen path gets "\Orvane" added when it lacks it. Then both the internal install folder and the text of the edit window returned by GetEditPathWindow are set to that value, so the two never disagree.

The click has to run on a separate thread because the browser is modal and would block the UI thread. FindOtherDialog then looks for a second dialog owned by the UI thread. Creating the folder up front is simpler than passing a parent folder and hoping the browser expands it, and it makes the preselection reliable on Windows. Wine ignores BFFM_SETSELECTIONW and opens on the desktop. So the test accepts either the preselected path with Orvane added or a Desktop path. In both cases the result must end in "\Orvane" and must differ from the starting folder.

The test should pin down that the folder exists once the browser is up, that the suffix is added exactly once, and that the edit box text matches GetInstallFolder. It should also kill timer 1 first so nothing advances the dialog. Closing works by posting IDOK to the browser after a short delay to let its tree fill, then waiting until the window is gone. I still need to check how the dialog code handles a chosen path that already ends in the product name, and whether it strips a trailing backslash before appending.